The stage intro's last part, where the two lines "STAGE n" and "START!" slide apart and fade, has no test of what it actually draws. The existing intro test checks only its length and that the world stays put. I want a test that pins the slide picture itself: where each letter sits, how far the lines move each pass, and how transparent they are. Later refactors of the intro or of the shared drawing code should not be able to shift or re-tint the letters without a failure.

StageIntro fades in, reveals in passes, then runs a slide loop on an offset o until o reaches 90. The current Sequence test, IntroLengthIsFadeRevealAndSlide, checks only the elapsed milliseconds and that objectTable[0].x is unchanged. Nothing looks at the pixels of the slide. That is the part most likely to drift, because the same drawing helpers now use named constants such as FieldSize and FieldCentre instead of literals.

My approach is to rebuild each expected pass independently and compare it with what the headless run produced. At frameSeconds 0.3 the intro takes 13 headless frames: fade 3, reveal 8, slide 2. The two slide passes are at c = trunc(o) of 0 and 60. I take a shot at frame 11 for the first pass, and the screen left at the end of the intro serves as the second. For each pass I draw the game picture with DrawGamePicture(0), which is why the test needs present/playfield.h. I then set BlendAlpha at 180 − 2c and draw the eight characters of "STAGE 3 " and " START! " one at a time. They go on a 30-pixel pitch from x 180, line 1 at y 170 − c and line 2 at 260 + c, in ColourFromRgb(255, 180, 0) with fontBanner.

I draw one letter at a time rather than whole strings because that is how the intro places them: on a fixed pitch, not by font advance. I compare only the low 24 bits, so the alpha byte of a shot read back from PNG does not cause false mismatches.

An exact-match test alone could pass vacuously if the letters drew nothing, for example with a missing font or alpha 0. So I also count pixels in the field area, x < 480, that are neither Field nor PlayerColour, and require more than 500 of them. Both passes need the count. The second pass at alpha 60 is faint, and 60 pixels of movement must still leave every letter on screen. The main assertion is zero differing pixels, with a message that names c and alpha.